The 费用包含 (includes) text on the quote window trails the table. When rows are ticked, unticked, inserted, removed or edited, the totals update at once, but the includes text only catches up a moment later, and keeps waiting while edits continue. It should update in the same pass as the rest of the quote, so the window never shows includes that disagree with the ticked rows.

Today the constructor sets up two single-shot timers. m_follow has a zero interval and runs recompute. m_followIncludes has a 250 ms interval and runs followIncludes. The follow lambda restarts both on every sheet signal. So a burst of edits keeps pushing the includes update back, and it lands later than the totals. The comment says the reason was that the text does not depend on group size. That is true, but the text does depend on the ticked rows, so it should not lag them. I will drop m_followIncludes and its header member. m_follow's timeout will then call recompute and then followIncludes. This keeps the one-pass batching, so a paste of many rows still costs one pass. followIncludes still has to respect m_filledIncludes and not overwrite text the planner wrote; I need to check that it does.

Since IncludesFromRows will now run as often as recompute, I want it cheaper. For every ticked row with content it builds a category + QChar(0) + content key for the seen set, and each category's list is reached through hash lookups and copies. Instead I will keep an ordered list of pairs of a category and its descriptions, a hash from category to its index, and one set of seen descriptions per category. The output must stay exactly the same. Categories and descriptions keep the order they first appear. Unticked rows and rows with a blank category and blank content are skipped. A description appears once per category, but it can appear under two categories. An empty category gives just the items, and a category with no items gives just its name. Tests should pin these cases and the "、" and "：" joins. They should also check that after an edit the includes text is current in the same event-loop turn as the totals.